qor-render currently looks for pictures and libraries in whatever directory it is started from. Run anywhere other than the program's own folder, it cannot find the material libraries or the Graf pictures that the desktop program uses. It also has no way to show its own help or version. The renderer should read the libraries from the same place the desktop program keeps them, without ever writing there. It should still honour an explicit --graf folder. It should answer --help, with the usage, the options and the question names, and --version, without rendering anything.

Right now main builds QtPictureCatalogue from QDir::currentPath() and the raw --graf string. When --graf is left out, that string is empty. So the renderer only works when it is launched from a folder that happens to hold the libraries and Graf. The desktop app has a notion of where its files live: CQORApp uses the catalogue's StartDir, creates it if it is missing, and now sets doc_.WorkDir to it. The renderer should resolve that same location rather than guess it from the working directory. I'll call FindFilePlaces with the application's directory and take filesDir and grafDir from it. doc.WorkDir gets filesDir through QFile::encodeName, so the document looks for libraries there. An explicit --graf still wins over places.grafDir. Unlike the desktop app, I won't mkpath or ensure libraries: the renderer should read only and never write.

FindFilePlaces needs QCoreApplication::applicationDirPath(), so that call has to come after the QGuiApplication is built. Help and version, by contrast, belong before any of that setup. RenderOptions gains help and version flags, and RenderHelp gives the full text. For --version I need the application version, so SetProgramIdentity has to run first; probably it sets the name and version on QCoreApplication. Those static properties can be set before the application object exists. Both flags print and return 0, ahead of --questions handling and the offscreen platform setup.

QDir is no longer needed, and QFile is now needed. Tests should check that --help and --version exit 0 and print the expected text. They should also check that a render started from an unrelated working directory still finds the libraries and pictures. Finally, --graf should still override the default Graf folder.